Today each ALU function entry mixes its identity (code, operation, display name) with the operand masks that say what it computes. Callers that only evaluate the ALU, such as the datapath and the decoded microinstruction cache, end up carrying the whole entry. They should hold and use only the evaluation part.

Right now AluFunction bundles the 6-bit code, the AluOp, the display string and the operand masks that apply() evaluates. Datapath::computeALU looks up aluFunctionOf(aluFunction) and calls apply on the whole entry. DecodedMic stores a full AluFunction just so the fast step loop can evaluate it. The evaluators never need the code, op or display text, and copying them into every decoded microinstruction is wasted space in a hot structure. I'm splitting the masks and apply() into their own struct, AluMasks, and nesting it as a member of AluFunction. Then the table keeps its descriptive fields and the evaluators hold only masks.

computeALU takes a const reference to the masks and applies them, with the same unsigned arithmetic and shift as before. DecodedMic.alu becomes AluMasks, defaulting to kAluNone.masks, and decodeSlow stores aluFunctionOf(...).masks. The kAluFunctions initializers need their mask columns wrapped in inner braces. Anything else that reads .aMask and the other mask fields directly off an AluFunction probably still needs a look. Tests should check that every table entry still produces the same results for A and B, including the carry cases and AND/OR. They should also check that the N and Z flags are unchanged.